Fetching a run's models from the service has no limit on how long one file may take. A server that sends a few bytes just often enough never times out, and any successful answer of 1000 bytes or more is kept, even an error page. Each file needs an overall time limit, 120 seconds unless the user sets `--download-timeout SECONDS`. Only a file that reads as a model should be kept, and cancelling should stop the parse as well as the download.

Today `Fetch` writes through a `QSaveFile` at `path` and guards only the connection and stalls. The connect timer aborts if no metadata arrives in time, and `setTransferTimeout(stallTimeoutMs)` aborts only when no data arrives for that long, so a slow trickle runs without end. Success means no reply error, a 2xx status and at least 1000 bytes written. I will add `totalTimeoutMs` to `DownloadSettings` and start a single-shot deadline timer that aborts the reply. Its default comes from `DownloadTimeoutMs()`, which reads `CORVANE_DOWNLOAD_TIMEOUT`. The command line sets that variable, so the viewer and `--screenshot` both pick it up without passing a value through every place that builds settings. A missing, non-numeric or non-positive value gives 120000, and a very large one is clamped to `INT_MAX`.

The body goes to a `QTemporaryFile` beside `path` and is kept only once `glmReadOBJ` finds at least one vertex and one triangle. It then replaces `path` whole, by renaming. A `Content-Length` above `maxBytes` is refused before any of the body is read, and redirects stay on the same origin. `CancelFlag()` lets the dialog's parse use the same flag that `Cancel` sets. Tests should cover the 120000 default, `2.5` giving 2500, and exit code 2 with its message for `0`, `soon`, or the option together with `--info`.